The weir tables in the measurement core hold UI text, and they hold each coefficient twice. Each crest type keeps its option caption and its coefficient as a text string. Each notch angle keeps its caption, the coefficient as text, and the coefficient as a number. The text copy and the number can drift apart, and captions are form concerns that don't belong in the hydraulics tables. I want the tables to carry only what the calculation needs. The weir window and its drawings should still show exactly the same captions and coefficient texts as today.

Right now `TipoCresta` carries `titulo` and a string `coeficiente`. `AnguloEscotadura` carries `titulo`, `coeficienteTexto` and the numeric `coeficiente`. The form builds its option buttons from `titulo`. Picking an option writes the string into the coefficient box. The crest picture and the triangular table drawing convert those string_views with QString::fromUtf8. For the notches, "0.206" and 0.206 are typed side by side, so nothing ties them together except care. The crest coefficient exists only as text, though it is plainly a number.

The plan is to strip the strings out. `TipoCresta` becomes cresta, a double coefficient and the picture number. `AnguloEscotadura` becomes escotadura, coefficient and minimum head. That also drops the <string_view> include. Captions move to the form, next to the object names it already maps per `Cresta` and `Escotadura`. They become one name-plus-caption lookup there, with small public helpers for the caption and for formatting a coefficient. The drawing code uses those helpers instead of reading the table.

One alternative is to keep the text in the table and derive the number from it, but that still ties display text to the core. Formatting the double with an exact-number writer gives one source of truth. I need to check that it prints 1.84, 2, 1.45, 0.206, 0.392, 0.596, 0.819, 1.4 and 2.465 exactly like the old strings: "2", not "2.0" or "2.00", and no float noise like 0.20599999. Captions with "º" must go through UTF-8, not Latin-1.

Every other user of `titulo`, `coeficiente` as text, or `coeficienteTexto` has to change; the form and the drawings are the ones I know of. A test should walk every option button and check three things. Its caption is exact. Options on a page run top to bottom in table order. Clicking it overwrites a dummy value in `txtCd` or `txtCdtri` with the expected coefficient text.